Cleaning account names and descriptions runs a regular-expression replacement on every text, even though almost all texts already need no change. On a large year this adds up. It should become cheaper while giving exactly the same results as today.

Today clean() always collapses runs of whitespace into one space with a static QRegularExpression, then swaps ':' for a full-width colon. It probably also handles ';' and trims the ends; I need to check the rest of the function to be sure. The sample generator now gives vouchers more lines, so this runs on many more texts. Most of them are ordinary Chinese text with at most single spaces, so the regex work is wasted. I won't rewrite the cleaning itself. Instead I'll add a cheap scan first and return the text untouched when the scan proves the slow path would change nothing.

A text counts as plain only when it has no leading or trailing space, no ':' or ';', and every whitespace character is an ordinary ' ' that is not followed by more whitespace. Tabs, newlines and other space characters such as U+00A0 fail the check and take the existing path, which keeps things conservative. An empty string counts as plain and comes back empty. A test should feed both plain and awkward inputs through clean() and pin the outputs to what the regex path gives. The awkward inputs are double spaces, tabs, leading or trailing blanks, a lone space, colons, semicolons and the empty string.